The scale bar tests have grown long and hard to scan. Each case in the rounding table carries a name, a millimetre value and a full expected bar. The overlay test walks pixels to find the bar, then checks the backing and the text separately. The still test adds a retyped-scale round trip on top of that. I want these tests trimmed to the facts that matter: the text and pixel length chosen for each scale and width, the bar's size and corner, that other guides stay whole, and that no bar appears when there is no usable calibration. I also want one case added for a round length that lands exactly on the one-third limit.

Right now the rounding test checks the millimetres, the pixel length and the text of each expected bar, with a name attached to every row. The text already encodes the millimetres, "50 µm" or "0.2 mm", so the separate millimetres check repeats it. I can collapse each expectation to the text plus the pixel length. An empty text means no bar, with zero pixels, so one EXPECT_EQ and one EXPECT_NEAR cover both the present and absent cases without an ASSERT on has_value. Streaming the scale into the failure message identifies a row well enough, so the names and the SCOPED_TRACE can go.

Some rows don't earn their place. "in range" at 0.01 and "whole millimetres" at 0.025 only confirm the ordinary middle of the range, which the 1280-wide and 640-wide cases already cover. The metres-across and negative-scale rows likewise repeat what the zero and far-out rows show. I'll keep the cases that decide something: both ends round with the longer one winning, nothing in range with the shorter or the longer nearer, the 1 µm floor above a third versus 1 µm wider than the picture, and the degenerate inputs (zero, NaN, infinity, zero width). I'll use std::nan and INFINITY, so cmath gets included.

The one case worth adding is a boundary that floating point can miss. At 30/1000/102 mm per pixel over 102 pixels, 10 µm is exactly a third of the width on paper. The division comes out a hair short, though. The test should pin that this still counts as inside the range and yields "10 µm" at 34 pixels, not a neighbouring length picked because of a rounding error. The old "a third of exactly 0.1 mm" row was after the same point at 1280. A narrow width makes it sharper, and it replaces that row.

For the overlay test, longestWhiteRun exists only to find the bar among the white pixels. With the scale bar as the only guide drawn, all white is bar or label. The bounds of white therefore give the bar's length as their width, since the bar is the widest white and the text sits above it. A height over 10 shows the text is there. A left edge past the middle shows the bar is on the right. That lets me delete the helper. I lose the explicit checks that the bar starts below the middle, that the backing contains the bar, and that the text lies above the bar inside the backing. I accept that, because the overlap check still guards that the stamp, cross line and ticks come through untouched. The resolution-switch and no-calibration checks stay. I'll render the blank window once as plain rather than re-rendering it inside the loop.

The still test goes the same way. scaleBarShown is used by only one test, so it becomes a local lambda there. The still's size assertion is redundant next to the exact blue and red bounds, so it goes too. The retyped-scale round trip belongs with the calibration behaviour rather than with "shown while calibrated, never in the still", so I'll drop it from this test. Whether some other test still covers a typed scale unbacking the bar needs a look.

What the tests must still pin down afterwards: the chosen text and length for each decisive scale and width, no bar for unusable input, the bar's length and right-hand placement in the live view, untouched guides underneath, and no bar for a mismatched frame size or in the saved still.